The imaging page needs to draw the rescue map as a row of blocks across the disk, but today nothing turns the map into per-block states. Each block should show the worst of its bytes: bad wins, then anything still to read, and only fully rescued blocks count as good. This must stay correct on the largest disks.

The map already answers range queries: `Mapfile::totals(from, to)` gives a count per status, and there is nothing in the imaging code that cuts [0, size) into drawable blocks. I'll add `mapBlocks` beside `byteText`. For each block, any Bad byte makes it Bad. If fewer than the block's length are Finished, it is NotTried, which covers non-tried, non-trimmed and non-scraped bytes, and also bytes past the map's end. Otherwise it is Good. I'm asking about Finished rather than listing every "still to do" status, so no pending status can be missed.

Block bounds are i*size/n. With n = min(count, size), every block is at least one byte, and a size below count gives one block per byte. Zero or negative size or count returns an empty vector. The multiply is done in __int128, because i*size overflows int64 near INT64_MAX. Tests should pin down the worst-state ordering, the map-end case, the one-byte blocks, the empty result, and a huge size whose last block is Bad. The header also needs the enum and a vector include.